The custom grid's column chooser and sort dialogs rely on a private copy of the "hand back by hiding" dialog behaviour inside GridKit, while the search dialogs use their own version. Both should share one implementation, so Cancel, Esc and the close box behave the same everywhere.

Right now GridKit::HandBackDialog takes a const char* name. Its setHandBackButton makes the button the cancel button and also wires its click to handBackCancelled, which puts "Cancelled" on the caption and hides the form. Its Form_QueryUnload turns a close-box unload into the same cancellation. The search code's hand-back class, now moving to platform/forms/HandBackDialog.h, does the same job. That shared class takes a QString name, so both constructors need QString::fromLatin1(kName). It already offers a public handBackCancelled, but no wasCancelled yet, which can compare against HandBack::kCancelled. I want to delete the GridKit copy and derive frmCustomColumns and frmCustomSort from the shared class instead of keeping two versions that can drift apart.

The shared setHandBackButton probably does not connect the click itself, because the search dialogs may want to run something of their own first. So I connect cmd[0] and cmdCancel to handBackCancelled explicitly, rather than adding the wiring to the shared class and changing how the search forms behave. I still need to check that the shared class treats the close box the way the GridKit copy did. A test should pin down that Cancel and Esc leave wasCancelled true, that OK hides the dialog with wasCancelled false, and that the close box hides it without unloading. The other includes referring to search/HandBack.h also need to point at the new header.